Streaming a long reply through the directive filter costs more than it should. Each delta rebuilds its scan output, and the scanner reads the same pending text again while it waits for a tag or closer to complete. Replies should scan in roughly linear time, with unchanged visible and reasoning output.

Right now OnDelta and Flush each build a fresh local ScanOutput. They pass it to scanner_.feed or scanner_.finish, then hand it to emit, which forwards the non-empty reasoning and visible strings. So every delta allocates new string buffers, and the scanner pays for that on every small piece. In the scanner itself, a pending ">>>" line, an unfinished angle tag or a harmony header waiting for "<|message|>" is searched from its start again on each feed. A block's closer search also starts over after a block is given up. That rereading makes many small deltas quadratic.

On the filter side, I'm keeping one ScanOutput as a member, out_, and reusing it from delta to delta. emit() takes no argument, forwards the two strings, and then clears both, so nothing is sent twice and the capacity survives between deltas. The flushed_ guard is unchanged, and Flush still calls finish once.

A test should stream a reply one character at a time and check that the forwarded output matches what a single large delta gives. It should cover the case where the reasoning string is empty but the visible one is not, so no empty callbacks fire.